The `results` command of the command-line tool prints joint displacements and, optionally, section deformations read back from a run's recorder files. It cannot show the element end forces a run recorded, and for a mode shape it gives no eigenvalue, period or frequency. Checking a solver run from a script, such as a portal frame's column moments against a hand calculation, is therefore not possible. The command should also be able to print each frame's end forces in its local axes and, for a mode, that mode's period.

Today `runResults` reads either one step of the node files or a mode shape. With `--section-component` it also reads section deformations and the colour range. `parseRequest` lets `--step` be left out only when `--mode` is given without a section component. Nothing reads the force recorder files, and nothing reads the periods a modal run writes. The readers for both now exist on the results side: `loadFrameForces` fills each frame's `endForces` and `hasEndForces`, and `readEigenvalues`/`modePeriod` turn the periods file into an eigenvalue, period and frequency. The command just needs to call them and print what they stored.

For forces I add a bare `--forces` switch. It needs a step, because the force files are read a line at a time like the node and section files. So the step check in `parseRequest` also fails when `forces` is set and `--step` is missing, and it keeps the existing message. After the joint and section output, I call `loadFrameForces(model, folder, *step)`. Then `printFrameForces` walks frames 1 to `countOf(model.frameCount)` and skips any frame without `hasEndForces`. It prints `frame=N` followed by `N_i= … M3_i=` and then the same six names for the j end, reading `endForces[6*end + component]`. Frames the recorders did not cover produce no line at all. They are not printed as zeros, which would look like real results.

I could instead go through `frameForceRows`, which the frame property panel uses. That function takes a label text, converts the values into chosen units and gives blank values for frames without output. The command line is better served by one line per frame, in the model file's own units and sign convention, since that is exactly what the reader stored. That keeps the printed numbers directly comparable with the values the solver test checks through `endForce`. The component names are a small local table in the same order as the stored components.

When `--mode` is given, I print the mode's period right after loading the shape, so it comes before the joint lines. The periods file may be missing, for example when the folder holds no modal run. `readEigenvalues` returns an empty optional in that case, and I print `mode=M period=unknown (no <periods file>)` instead of failing, because the mode shape itself may still be readable. When the file is present, `modePeriod` gets the folder so that its own messages can name it. It probably rejects a mode number beyond the file, which I still need to confirm, and I would rather let that error surface than guess a value.

The usage, details and line help change to match. The usage line gains `[--forces]` and is split across two string literals. The details describe the force lines and the period line, and the `--step` line now covers the force files too. I also reword `--set` to say it accepts `material.K.FIELD` as well as settings and section fields, and "repeatable" is dropped from its parenthesis. The header comment moves from "the deformation window" to "the result windows", since this is no longer only deformations.

A test should run the portal model with `elementForce=1` and check three things. First, `results … --step 1 --forces` prints one `frame=` line per frame with force output, carrying twelve named values, with column M3_i near the slope-deflection base moment. Second, `--forces` without `--step` is a usage error. Third, `--mode 1` against a folder with no periods file prints the unknown-period line and then the joint lines.